Every entity controller (floating, confetti, comic, bonus text and others) carries the same copied boilerplate: a forwarding constructor, a copy constructor, an empty destructor, clone(), and getX/getY. The aim is to remove that repetition without changing how any controller behaves when constructed, cloned or bound.

Right now CFloatingController's source file defines a constructor that only forwards entity, collection, engine and bindTo to CEntityController, a copy constructor that only copies the base, an empty destructor, a clone() returning a copy made with new, and getX/getY that return the entity's position or 0.0f when there is no entity. The other controllers repeat this pattern, though some of their constructors also initialise their own fields. So each controller's real logic lives in onBind, update and its own extra members, and the rest is noise that can drift out of sync. I'm moving the class onto CCloneable<CFloatingController, CEntityController> with inherited constructors, the same way the other controllers are being converted. That lets the file drop all of the boilerplate and keep only onBind, which sets alpha to zero for the kIngameMenu entity.

I'm deleting getX/getY rather than moving them. They weren't virtual, so any caller that still uses them on the controller needs checking. It probably has to read the entity's position directly, unless CCloneable or the base class supplies them. The header also needs updating to match. A test should clone the controller, check that the copy has the derived type and shares the entity and binding, and check that onBind still hides the in-game menu.